The main form's session member is named just `s`, so every window and form reaches into it through `main.s`. The Enter key appears as a bare 13 in several places, and main-form control numbers such as the port length field are private literals in each form. This makes the code hard to read and easy to get out of step. I want one clear name for the session, and shared names for the Enter key and the main-form fields, used everywhere.

Right now the create-folder dialog builds its model from `main.s`. Its `sync` reads `main_.s.files.new_folder_prompt` and `new_folder_name`, and its return-key handler calls `Text1_KeyPress(13)`. Other places repeat the same pattern. The file form has its own `kEnter = 13`, and the tune and response forms each define `kEnter` alongside `kPortLengthControl = 1`, and in the response form also `kDepthControl = 6`. Main-form field numbers and the Enter key code are therefore duplicated across several files with nothing tying them together. A typo in one copy would quietly send the wrong key or target the wrong field.

I plan to rename the main form's session member to `session` and put the Enter key and the main-field numbering in a shared header, `forms/main_fields.hpp`. Each window and form includes that header and drops its local copies. Callers then ask for the port length field by name through `control_number(MainField::PortLength)` instead of writing a number. This is better than leaving per-file constants, because the field numbers are a property of the main form, not of each caller.

The rename has to reach every user of `.s`, including `Form1`, the bracing window, the file form and the response form. Behaviour should not change. A test should pin that Enter in the folder-name box still accepts the dialog, and that Apply in the tune form still writes and commits the port length field.